Today `tunara-cli info` learns that a file failed to open by plugging in its own error-counting interaction and then flushing the UI queue. Decode and loudness measuring do the same with copies of that class. The command line should print a source's own failure straight to standard error, without the UI queue. It should fall back to the generic "failed to open" message only when the source has nothing to say.

At present `Info` builds a `CountingInteraction` that prints each shown error to stderr and counts it, and passes it to `app::AppServices`. After `LoadInfo` it calls `UiQueue().Deliver()` so that posted errors come out. If the count is still zero, it calls `ReportError(kMediaFailedToOpen, path)`. So a per-command interaction class and a queue flush stand between the source and the terminal. The shared header is moving toward sources keeping their failure in an `ErrorSlot` for the caller to take, and the decode and measure commands are dropping their `StderrInteraction` copies the same way.

I construct `AppServices` with `nullptr` and, on failure, ask `PrintError(*source)` whether the source had a message and printed it. When `source` is null there is nothing to ask, so I print `MessageOf(kMediaFailedToOpen, path).Formatted()` myself. I print directly rather than use `ReportError`, since that goes back through the interaction and queue. The `UiQueue().Deliver()` call goes away. A test should check that a failing source prints its own message only once, and that an unknown or unopenable path prints the generic message and exits with 1.